Several spots in the option parser, and a couple in the render setup and batch code, do not match the layout the project's formatter settles on. The table of options that take a value has ragged columns. A continuation line is one space off. Two long error messages wrap awkwardly, and one splits its text across two string pieces mid-sentence. Running the formatter rewrites these spots, which adds noise to unrelated work and makes the messages harder to find by searching. I want this code to come out exactly as the formatter would leave it, with no change in behaviour or in any user-facing text.

The parser in parse_options keeps a static list, WITH_VALUE, of the options that take a value: "--plugin", "-o", "--set", "--ramp", "--tail-threshold", "-j", "--jobs" and the rest. It is laid out in five loose columns, and long entries like "--tail-threshold" push it out of line. The Ramp construction for "--ramp" has a continuation line indented one column short of the first argument after the opening brace. The "--gain"/"--normalize" range error breaks its concatenation in odd places. The "-j"/"--jobs" error splits its literal into "…from 1 to " and "256, not " pieces. None of this is wrong at run time. It simply does not match what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

The fix is to take the formatter's output as is, not to hand-tune it. The WITH_VALUE table becomes four aligned columns, with the same entries in the same order, so the std::find lookup matches the same options. The Ramp argument lines up under the first argument after its brace. The gain message wraps at the concatenation operators. For the jobs message I join the two literal pieces into one string, " wants a count of renders at once from 1 to 256, not ". Adjacent literals already concatenate to exactly that text, so the message users see is unchanged, and the whole phrase can now be found by a text search. I could leave the split literal alone, since the formatter does not merge literals itself. But that would keep the awkward wrap, and merging it costs nothing.

The same pass touches another file. The ternary in set_up that reports a parameter named twice, or named by two options, gets rewrapped. The fputs call in run_batch, which writes a failed render's error on one line so concurrent jobs don't interleave, also gets rewrapped. Both are pure layout. The operands, the strings and the single-line write stay as they are.

The main edge case is the literal join: the wording, spacing and the "1"/"256" bounds must stay the same. The other thing to check is that no WITH_VALUE entry is dropped or misspelled while re-columning. A test should pin the exact error text for an out-of-range "--jobs" value, such as 0 or 257. It should also check that each value-taking option, "--tail-threshold" and "--jobs" included, still consumes its argument. Running the formatter's check over both files should then report nothing left to change.